Today the only check on how \Provides… declarations are read runs LaTeX itself. Without a TeX installation none of those expectations are exercised, and what the reading should give for each kind of source text is not written down anywhere plain. I want a table of source texts, each with the date and version the reading must give, that runs with no TeX at all. It should cover declarations reached through \input, and a file that \input cannot read. Then the behaviour is pinned on every build, and a wrong reading shows up at once.

The file's current tests write each case to disk, have LaTeX input it under a harness that makes the declarations print their arguments, and compare that with what the reading gives. That is the right authority for the tricky constructs, but it depends on a LaTeX being present. The reading, probably `provides_declaration`, takes the text, an `input_finder` for files that `\input` names, a flag for an input it could not follow, and the name the file was loaded by. Nothing calls it directly with literal text and literal expectations.

I'll add a table-driven test beside the LaTeX one. Each row holds a description, the source text, a map from name to contents for the files an `\input` can find, the expected date and version (empty when nothing is read), and whether an input went unfollowed. The finder looks the name up in the row's map and reports success only when the text it hands back is non-empty. So a missing file and an empty one both count as unreadable, which is fine for these rows. I prefer a map per row over writing real files because the point is to need neither TeX nor a filesystem. I call the function with "t.sty" as the loaded name throughout, so the name rules can be tested against it.

The rows follow what LaTeX does, so they should not drift from the harness cases. A plain package declaration and a \ProvidesFile with its own name give their date and version. LaTeX records a package under the name it was loaded by, so \ProvidesPackage{other} still counts. \ProvidesFile{other.sty} is recorded under "other.sty", so for "t.sty" it gives nothing. Other rows cover these cases. No optional argument gives nothing. A version with no date gives the version alone. A commented-out line is skipped in favour of the real one. Anything after \endinput is never reached. An \iffalse…\fi block is skipped. Date and version built from \filedate and \fileversion are expanded. expl3's \ProvidesExplPackage form gives its version with a "v" put in front, "4.5" becoming "v4.5".

The two \input rows matter most. In one, the declaration sits in a file that the text inputs, and it must be found. In the other, an input that cannot be read comes before a real declaration. There the reading must give no date and no version, and it must set the unfollowed flag. An unread file could have changed everything after it, so guessing from what follows would be wrong.

Each expectation carries the row's description, so a failure names its case. The `<map>` include is needed for the row type. Elsewhere the helpers are being reshaped, with shared fixtures and ls-R writing, but this file uses none of that. I'll also widen the file's opening comment so it describes both kinds of test.